The source files have drifted into mixed, hand-made formatting. Some files list project includes out of order, with "files/" headers after "platform/" ones. Short if/else chains are crammed onto single lines. Some constructors and conditions wrap even though they fit on one line. Tables and enums are hand-aligned in columns that no tool keeps up. This makes diffs noisy and reviews harder. I want every file to follow the project's automatic formatter exactly, so that later changes show only real edits. Behaviour, ordering of data and the FLTK-last include rule must not change.

Today the FLTK form file groups its project includes with the "platform/" headers first and the "files/" headers after them. That breaks the alphabetical order the rest of the tree mostly follows. The same file writes the if/else ladders in MenuLabel, in TimerTick and in the Input callback with each branch on the same line as its condition. It wraps the TPictureView constructor's initialiser list even though the whole declaration fits within the column limit. The callbacks in Button, Choice, the variant counter buttons and Input pass a lambda and then a trailing user-data argument on the closing line of the lambda, which is hard to scan.

The cause is simply that these files were laid out by hand. Other files have the same mix. An editor header puts "platform/bitmap.h" ahead of "files/…". The same header has a hand-columned sheet array, a hand-wrapped enum of variant groups and trailing comments aligned to a different column. The editor-state file and the stage lab file have hand-wrapped conditions and tables.

I could fix only the worst spots by hand, but that just recreates the drift. So I run the formatter over the whole tree in one pass and change nothing else. Each if/else branch gets its own line without braces. Lambdas passed with user data break after the opening parenthesis, with the data argument on its own line. Long initialiser tables become one entry per line, or columns the formatter computes. The include blocks sort alphabetically. Because this is purely mechanical, reviewers can check it by rerunning the formatter rather than reading every hunk.

The things that must not move are what I watch. The comment in the form file says FLTK must come last because its X11 headers define names such as None. The sort must stay inside the project include block and leave the FL/ block after it. The order of kVariantGroups matters: its comment says left column first in each row, and the entries map to vg values that index the counters. Splitting the table one entry per line must keep the same fourteen entries in the same order. The same goes for the TVariantGroup enum, where VariantGroupCount must stay last, and for kEditorSheets, whose comment ties it to the loading order. The kCodeNames table and the floor and character name arrays must keep their element order too. Only whitespace changes inside them. The reinterpret_cast of Action and IndexAction through void* in the callbacks is untouched. Only the line breaks around it change.

The formatter does not check these tables, so I compare them by eye. I also check that the Shift-JIS length limits in FitEditText (56 and 30) survive the reindent of the Input lambda. The (void)limit line stays as it is.

For verification, nothing should behave differently. The tree should build cleanly and the existing tests should pass unchanged. A second formatter run should produce no further edits, which shows the output is stable. If the project has a format check in CI, it should now pass on every touched file. Later changes can then be held to that check.